Shapes drawn under an SVG transform come out full of holes. A rotated or scaled rectangle, rounded rectangle or circle shows gaps and speckles instead of a solid area, because each source pixel is pushed forward through the transforms and truncated at every level, so some canvas pixels are never hit. Transformed rectangles and circles (and likewise images and text) should be solid shapes with no holes. Untransformed drawing must look exactly as it does today, and shapes that are very large or mostly off the canvas must still be handled sensibly.

Today `tSimpleSvgRect::rasterize` and `tSimpleSvgCircle::rasterize` pass `transformCallback()` to the canvas primitives. When any matrix is set, that callback is `tSimpleSvgElement::transform`. The primitive produces each pixel in element coordinates and moves it through the callback, which applies each level's matrix and truncates to integers as it goes. This forward mapping is one-to-one from source pixels. Once a rotation or an enlargement spreads the source across more canvas pixels, or sets them at an angle, some destination pixels get nothing, and those are the holes. The file-local `clipToCanvas` only trims the area to what can land on the canvas. It does nothing about coverage.

The cure is to go the other way. I walk every canvas pixel in the transformed bounding box, map it back through the inverse of the combined matrix, and ask whether the source point is inside the shape. Each destination pixel is then decided exactly once, so there can be no gaps. I'll put the inverse walk and the clip in a shared placement helper (`svgDrawInverse`, `svgClipToCanvas`) so the image and text elements can use the same code. `clipToCanvas` leaves this file and becomes that shared clip. The `transformCallback()` accessor goes away, and the header comment on `transform` should say the renderer no longer draws through it.

For a plain rectangle the inside test is trivial: every source pixel in the clipped rectangle is ink, so the callback just sets the fill colour. Rounded rectangles and circles have shapes that the existing `rectRoundedCorners` and `circle` primitives already know how to draw. Rather than writing a new analytic inside test, I draw the shape untransformed into a small mask (`tSvgMask`) that covers only the part of the source that can reach the canvas. A shift callback offsets the primitive's output into the mask. During the inverse walk I set a pixel only where the mask is covered. This keeps the exact pixel shapes of the existing primitives.

Untransformed drawing keeps its old direct calls with null callbacks, so output there is unchanged. The edge cases need care. A circle's reach uses the absolute radius, since the radius may be negative. Its box is computed in 64-bit and clamped to `INT_MIN`/`INT_MAX` so that `x ± reach + 1` cannot overflow. The rounded-rect mask starts at `max(x, 0)` and `max(y, 0)` and treats a zero side as 1, to match where the untransformed primitive actually puts pixels. The `MAX_TRANSFORMED_AREA` guard stays for rounded rectangles, which allocate a mask. Plain rectangles now return early for non-positive sizes or when the clip says nothing can land. The clip still keeps the rectangle unchanged when the determinant is near zero or not finite. What the inverse walk does with such a singular matrix still needs a look in the helper.

Elsewhere, `tSimpleSvgImage::rasterize` moves to the same inverse walk and samples the picture at `sx - x`, `sy - y`. It skips pixels at or below `0x00FFFFFF` and alpha-blends when the image has transparency. Text gets a private `drawTransformed` so it follows the same path. Any other caller of `transformCallback()` has to be moved over too.

Tests should check several things. A rectangle rotated by 45° and a strongly scaled one should show no unfilled pixels inside their outlines. A transformed circle and a transformed rounded rectangle should be solid, with their corners still cut. Identity-transform and untransformed drawing should be pixel-identical to before. Shapes lying partly or wholly off the canvas should draw only the visible part, or nothing. Extreme coordinates and radii should not overflow, and an oversized transformed rounded rectangle should still be refused with its log message.